Listing duplicate files is slow when the copies sit in thousands of folders on a medium. The path of each copy is built by looking up its folder and every folder above it, in batches. We want such listings fast, with each copy still getting its own folder's correct path on every medium.

Today `FolderPaths::Learn` drops the folders already in `m_links` and the zero folder, sorts and dedupes the rest, and runs a recursive upward query per batch through `InBatches`. When a medium has more unknown folders than one batch (`kIdBatch`), that means many recursive queries, and they climb the same ancestors again and again. Past that size, one plain pass over all of the medium's folders, joining `folders` to `entries` for parent, name and rank, is probably cheaper. So when more than `kIdBatch` folders are still unknown, I'll call a private `LearnEveryFolder(medium)` that fills `m_links` with `try_emplace`. Then I filter out known folders again. Anything the pass missed, such as a folder with no entry in a damaged catalogue, still goes through the batched lookup and the empty-link fallback.

I'm keeping the batched path for small sets, because reading every folder of a large medium to get a few paths would waste work. The header comment on `Learn` needs to say this. A test should put copies in `kIdBatch + 100` folders on two media and check that every copy's path, and the groups' order by name, come out right.